Today, dragging a root on the root-locus chart writes into the loop document on every mouse move. The stored gain, or a compensator's numerator text, changes while the drag is still going on. If the user then presses Escape, the document has to be put back, and it may not come back exactly as it was. The document should change only when the drag is released. Until then, the windows should follow the value being dragged: the block diagram shows the gain or compensator text being set. After Escape, the document should be identical to the byte.

Right now a root drag writes straight into the system definition. The existing tests read the dragged gain from `Sys().gain` in the middle of the drag and expect it to differ from 1.0. They also expect `Sys().num[0]` to differ from the original compensator text while a compensator root is being dragged. So every mouse move and every arrow-key nudge rewrites the document. Escape then has to undo those writes, and the existing checks for that are `SameDefinition` on the parsed definition and `EXPECT_STREQ` on the compensator numerator text. Padding, trailing bytes in text buffers or derived fields could still differ without those checks noticing.

What I want is for the drag to work on a copy. The live drag object already exposes `value()` and a readout. The gain shown during the drag and used for the locus and frequency curves should come from that copy. The document's `SYSDATA` should stay untouched until the mouse is released, and the release stores the value. Escape then just throws the copy away. There is nothing to undo, so restoring becomes trivially exact.

I could keep writing into the document and snapshot it at grab time, so Escape would memcpy the snapshot back. That would make Escape byte-exact, but every window would still be looking at a half-edited document during the drag. Any listener that reacts to document changes, such as undo or dirty state, would fire on every move. A working copy that the windows are pointed at is cleaner. The catch is that every view that normally reads the document has to read the copy while a drag is active. That includes the frequency chart, the locus marks and the block diagram labels `GainValLabel` and `GcNumLabel`. I still need to trace which of them read `Sys()` directly and route them through whatever feeds the copy.

On edge cases: arrow keys during the drag scale the live value, as in the existing `dragged * 1.01`. That must change the copy, not the document. The release must store exactly the copy's value, so `k == dragged * 1.01` with no reformatting round-trip. The diagram text at release has to equal the text shown just before release, with no flicker back to the old value. For compensator drags, the diagram shows the rewritten numerator during the drag and the original text after Escape plus release. A release that follows an Escape must not commit anything.

For the tests, I'll add a small `Bytes(const SYSDATA&)` helper that copies the raw struct bytes. That lets "untouched" be checked byte-for-byte rather than through the definition comparison.

The gain test should read the dragged value from `liveDrag()->value()`. It should then check that the document's definition still matches `before` and that `Sys().gain` stays 1.0 after the key nudge. It also checks that the diagram gain label text changed during the drag and is unchanged by the release, while the document gain only becomes `dragged * 1.01` after release. The Escape test takes the byte snapshot before grabbing and compares it after Escape. The compensator test checks the same bytes both mid-drag and after Escape. It also checks that the `GcNumLabel` text differs from `c.num` during the drag and equals it again afterwards.